Several controllers, including CWX, remote audio and transverters, find the current radio by locking a weak host pointer and asking it for `sessionRadio()`. The radio lookup should come from the shared client session directly. Then controllers stop depending on the host to know the radio, and tests can supply a session without faking a host.

Today `CwxController::keyer`, `radioSidetoneOn` and `openCWXWindow` lock `host_` and call `host->sessionRadio()`. `RemoteAudioController::openRadio` and `turnRemoteAudioOn` do the same. So every radio query goes through the host interface, and the test host has to override `sessionRadio` just to hand back a radio. Passing a `std::shared_ptr<const ClientSession>` into each `create` factory and reading `session_->radio` keeps the host for what it is really for: callbacks and folders. The host stays a weak pointer. The session is held strongly and const, so nothing can be stale and the reads need no lock. `turnRemoteAudioOn` still returns early when the host is gone, and `openCWXWindow` still beeps when there is no host or no radio.

In `awakeFromNib` the shared `session` goes to the transverter editor, remote audio and CWX. `createWindows` does the same for band stack and profiles. Headers and constructors need the new parameter. `sessionRadio` probably drops out of the host interfaces once nothing calls it. The remote-audio test should build a `ClientSession` whose `radio` matches the host's, and check that switching audio reaches that radio.